When a job upload over HTTP fails while the printer has stopped reading, the printer can still get much of the job later. This happens when the request times out, when the answer is too large, or when the printer refuses the job before reading the body. Whatever was queued on our side of the socket is delivered once the printer reads again, so it may print part of a page the user was already told had failed. A failed upload should end the way Cancel does: the printer gets no more than its own buffer held.

Cancel already keeps a slow printer from getting the rest of a job. The failure paths of a request on its own connection probably close the socket in the ordinary way. The idle time-out, the whole-request response limit, the answer that exceeds `maxResponseBytes`, and an early refusal with `Connection: close` all end like that. An ordinary close leaves the kernel to keep sending whatever it still had queued, so a printer that resumes reading after the failure drains that queue. The `Transfer` needs to know enough to tell these cases apart. That means whether the body file was read to its end and whether libcurl still has request bytes to write, alongside the `unacknowledged` count it already samples from its own `sockets`. A failure that leaves unsent or unacknowledged data can then drop the connection the way Cancel does instead of closing it gently. Where the close happens in the client still needs a look.

I would rather tie this to the request's own sockets than try to predict failures earlier. Only with `ownConnection` does the client own the sockets it would discard, and the rule stays simple: on failure, what the printer had not taken is lost. The refusal case is the subtle one. The printer answers 413 and closes, so libcurl reports no transport error and the result carries no error string at all. The queued body still has to be dropped, because the printer has not read it. So the decision cannot rest on the error alone. It has to rest on whether sending had finished.

The test pins this down against a loopback server whose receive buffer is set to 64 KiB. It uploads a 4 MiB body so the sockets fill long before the body is done. Each case sets its own limits. For "idle time-out" that is a 1 s idle limit, and for "response limit" a 1 s response limit. "Answer too large" sends a 100000-byte reply against a 1024-byte cap. "Refusal before the body" sends the 413 reply with `Connection: close`. Where there is an answer, the server sends it 500 ms after accepting, before reading anything.

The server waits up to 15 s for the client to return its result and only then reads for up to 2 s. It must have received no more than twice its receive buffer, which allows for both kernels' buffers. Each case also checks the exact error: "The request timed out." twice, `HttpRequest::kTooLarge`, and none for the refusal. It prints what the printer got so the margin is visible in the run.